Every test fixture builds its own scratch folder with its own copy of the same logic: read VANTOREL_TEST_TMP or fall back to the gtest temp dir, name a per-test folder, wipe it and recreate it. The names and layouts differ from file to file. I want one shared way to get a fresh per-test folder so the tests stay consistent and easy to maintain.

In this file, JoinSplittingTest::SetUp reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It adds a folder named "join_" plus the test name only, without the suite name. It then does remove_all, create_directories, and assigns the result to dir_ and OutputDirectory. Other fixtures do the same thing in other forms. Some use area/suite.name, some use prefix_suite_name, some add a pid suffix, and only one makes the path absolute. Because of the drift, two suites with the same test name could probably share a join folder. Any fix to the scratch rule would also have to be made in eleven places.

I plan to put the logic in a shared TestScratch.h helper, FreshTestFolder(area). It takes an area name and returns a fresh, empty path. This file then calls it with "join". I'd rather have one helper than patch each copy, since the copies already disagree. The layout moves to the area/suite.name style that most other fixtures use, so this folder's name changes. Nothing here should depend on the old "join_" name, but I should check that. Tests should confirm the folder exists, is empty on entry, and differs for each test.